The broken-effect tests cannot tell whether a diagnostic points at the offending line or only at the start of the declaration that holds it. Every declaration in the working effect sits on one line, so the two are always the same line. An error inside a braced texture or sampler block could report the wrong line and the suite would still pass. I want the suite to pin the exact line in that case, and to check that line numbers stay right for code after a multi-line block. When a case fails, gtest should also name it readably instead of dumping raw bytes.

Right now `working_source` is a small effect that translates and compiles. Each entry in `broken_effects` swaps one exact substring for a broken one and gives the line and a message fragment the diagnostic must carry. Every declaration in that effect is written on a single line, including `texture Target { Width = 4; Height = 4; Format = RGBA8; };` and the sampler. So the texture-state and sampler-state cases expect lines 3 and 4. Those are both the declaration's first line and the line holding the bad state. A translator that tags state errors with the position where the declaration began would satisfy these tests, and so would one that counts lines inside braces carelessly.

The gap comes from the test data, not from what is checked. The assertions already compare line numbers. The fixture just never puts the declaration start and the offending token on different lines. The cheapest fix is to spread one declaration over several lines. I'll split `Target` so its opening brace, its states and its closing `};` each get their own line, and put a short note at the top explaining why the layout matters. Otherwise someone may tidy it back onto one line later. I considered adding a separate multi-line effect just for the state cases. That would duplicate the whole fixture and leave the main cases still only covering single-line layouts. Changing the shared source makes every later case also check that counting survives a multi-line block.

Splitting `Target` adds three lines, so every expectation after it shifts by three. The pixel-shader cases move from 12 to 15. The pass-state and render-target cases move from 20 to 23, and `MissingFunction` from 19 to 22. The two unterminated-brace cases become 14 and 18, and `PassWithoutPixelShader` becomes 19. The texture-state cases (`UnsupportedFormat`, `UnknownTextureState`) now expect line 5, where `Format = RGBA8;` sits inside the braces, not line 3 where `texture Target` starts. The sampler cases shift to 7. `PreprocessorDirective` stays at 1 because it replaces the first line.

Edge cases worth noting: the replacement strings still match uniquely. The `Format = RGBA8;` needle is unchanged, just on the line inside the braces now. The `"}\ntechnique Look"` and `"    }\n}\n"` needles are untouched by the split. The texture-state expectation of 5 is the assertion with real teeth. If the translator currently reports the position of the declaration or of the texture name, this case will fail. I still need to check how it records the location of a state assignment and fix it to use the state's own token if necessary.

Separately, when a parameterized case fails, gtest prints the `BrokenEffect` parameter as a byte dump, which is useless for a struct holding string views. I'll add a `PrintTo` overload next to the struct so gtest finds it by argument lookup, and have it print just `label`. Then a failure message names the case, for example `UnknownTextureState`. It needs to live in the same namespace as `BrokenEffect`, and `<ostream>` should be reachable from this file's includes.

What the tests should pin down: each diagnostic's line is the line of the offending token, even when that token sits inside a multi-line declaration. Line counting after such a block must stay exact, which every shifted expectation covers. The existing message fragments are unchanged and still need to match.